When no host hook supplies the list, the start window's file list shows every loaded file, including ones that should stay hidden. It should show only the files marked as listed, so the start window reflects what the user actually has open.

Right now gui_show_start_window fills the list widget from s.hooks.listed_file_names when that hook is set. Otherwise it falls back to `loaded`, which is probably the plain set of loaded file names. That fallback ignores the per-file `listed` flag on LASfile, so unlisted files still show up. With the hook set, the host already decides which names appear. The fallback has to make the same choice on its own.

I'll keep the hook path as it is. For the fallback I'll walk s.files.files and collect file_name only where `listed` is true. The vector can't stay const anymore because it is filled on two branches. Reusing `loaded` and filtering it isn't possible, since it doesn't carry the flag. If nothing is listed, the list is simply empty, and the indices passed to add_item stay 0..n-1 over the filtered names. I still need to check whether code that reads the selected index maps it through the same filtered order. A test should load several files, mark some as unlisted, and check that only the listed ones appear, in order.